The render tests' temporary folders are named only from the process id, suite and test name. Copies of the suite running at the same time, from other checkouts or builds, can land in the same folder and wipe or overwrite each other's files. Each run needs its own folder.

TempDir builds its folder name from "grovanta_render_", the result of ::getpid(), and the suite and test names. It then calls remove_all on that path and recreates it. A pid is only unique among processes alive on one host at one moment. In a shared temp directory it can repeat, for example when separate builds or containers run the suite. When it repeats, one run's remove_all deletes the other run's PNGs partway through a test. Keeping the suite and test names in the name helps with reading, but only a random part actually separates two runs. I'll drop getpid and the unistd.h include and append std::to_string(std::random_device{}()). That also takes away the POSIX-only header. The random value goes last so the readable names still come first.

A clash is still possible in principle, and the remove_all before create_directories stays in place for that case. The rom generator test's Source has the same problem with its fixed file name. It needs the same treatment: a random folder per source, removed with remove_all through an error_code. Tests should show that two TempDirs made in one test get different paths, and that each path exists while it is in use.